The font file read benchmark reports a cold per-glyph time measured only by the clock. On a busy machine that number also counts time spent waiting for a processor, so it varies from run to run and cannot be compared reliably. It also gives no sense of how much of a cold read is simply the cost of touching fresh memory, which any allocator pays on a page's first touch. The cold read should also report its processor time. Beside it should be a baseline: the time a fresh process needs to first-touch as much memory as the read's peak. That would separate real parsing cost from the memory floor.

Today the child process for the read mode calls PeakOfRead, which takes a steady_clock reading around ReadFontFile and hands back one seconds value. The child prints the peak growth and that wall time. PeakAddedMb scans two doubles, and BM_ReadFont turns the wall time into cold_us_per_glyph. The write mode prints a zero time. A clock-only number mixes the read's own work with scheduling delay. It also mixes in page-fault cost from first-touching memory, and nothing reported shows how much of the read that floor is.

I want processor time next to the clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the process, and that includes the page faults. It is the right companion, because it excludes waiting on a busy machine but still counts the faults that make up the memory cost. I'll add a small CpuSeconds helper and a TIMES struct holding wall and cpu. A templated Timed wrapper will start both clocks, run a callable and return both durations. Using the wrapper everywhere keeps the read path and the new floor measurement timed the same way, so there is no second copy of the start and stop code. PeakOfRead will take a TIMES pointer. Deleting the font stays outside the timed lambda, as it is now.

For the floor I'll add a "touch" child mode rather than a separate binary, so it gets the same fresh process as the read. Reusing the existing environment variables is a bit awkward, but it avoids extending RunChild's contract. The megabytes to touch will travel in QUORVIN_VFB_IO_PATH and be parsed with atof. The child mallocs that many bytes and writes one byte every 4096 bytes inside the Timed lambda. It reports the size it touched as its "added" value, or -1 if malloc fails, then frees the block. The stride assumes 4 KiB pages. Larger pages would just touch some pages more than once, which is harmless. Measuring malloc and the touches together matches what a read's allocations cost.

The child output grows to three fields: added, wall and cpu. PeakAddedMb will scan three doubles into a local TIMES and copy it out when the caller asked for it. It keeps the existing rule that fewer than one parsed field means failure. The write mode leaves TIMES at its zero defaults, so its output is still well-formed. I should double-check whether any other caller of PeakAddedMb relied on the old double* signature. The default argument is kept as nullptr, so plain calls still compile.

In BM_ReadFont, cold_us_per_glyph comes from cold.wall and cold_cpu_us_per_glyph from cold.cpu. The touch run only happens when the read's peak is positive, since touching zero or a negative size means nothing. Its counters are set only if that child succeeds, which avoids reporting a bogus zero. The peak is passed through std::to_string, whose six decimals are more than enough precision for megabytes. The header comment also needs to describe the new columns and what the floor means.

To check it, I'd confirm that the cold cpu time is at most roughly the wall time on an idle machine. I'd also confirm that touch_us_per_glyph stays below cold_us_per_glyph and grows with glyph count. A touch child given a known size should report back about that many megabytes as added. A failed read still yields -1 peak and no touch counters.